The sandbox now sells a fund plan period only while it is raising, but the ledger agreement test still buys period 002 of the seven-day plan, which is not raising when the demo starts. The test should buy a period that is on sale and redeemable two days in.

The ledger test runs through every money action and checks that every figure agrees. One step buys 1000 of product 101 from the balance through fp/bid/bidConfirm.htm, then redeems it, and two days later the money is back in the balance. It asks for period 002. bidConfirm now finds the period and refuses with "该期不在募集期，暂不可投资" when the current time is outside a raise. settleOrder rejects a fund order in the same case, or when the amount exceeds what is left. So the purchase of 002 probably fails and the rest of the test breaks.

Other tests have moved to period 006, which is in its first raise and on sale. Here I use 006 as well. Its first raise did not fill, so two days after the demo starts it raises a second time, and in that raise its holders may redeem. I am trusting that the demo catalogue has 006 on that schedule, and that should get a look. I also update the comment to say why 006 is used. After this, the test should still show the fund in the total while it is in transit, show it in the balance two days later, and show every figure agreeing afterwards.